When the executor's input switches to blocking while frames are still queued, the next frame is processed at once on the emitting thread. It can overtake the queued frames. The emitting thread can also wait on a worker that sits in an output slot stopping that same thread, which deadlocks. Frames should always leave in arrival order, and this stop must not hang.

Today the push path checks `blocking.value()` and, if it is set, calls `process(frame)` right away. Only otherwise does it bump `m_framesInFlight` under `m_idleMutex` and push to the queue. When blocking turns on mid-stream, the worker may still hold earlier frames. The new frame then overtakes them. Worse, the emitting thread processes on its own and, probably by way of the GL or emission path, waits for the worker. That worker can be inside an output slot that stops the input and joins this very thread. I'll make the decision under `m_idleMutex`: process inline only if blocking and either nothing is in flight or `m_workerEnded`. Otherwise the frame counts as in flight and is queued. Since this thread is the only producer, nothing can slip in between the check and the processing. Flipping the mode check alone wouldn't solve the ordering.

The doc comment on the class has to say that a blocking frame joins frames still queued from before the switch. The test helper with `Flag` moves to a shared support header so that this executor runs the same stop-during-switch scenario. The scenario stops the output or the input from a slot while frame 1 arrives blocking. It must return, and both frames must come out in order.